The benchmark programs each repeat the same block of environment setup: console output to standard error, loopback discovery on a per-process port, a throwaway documents folder, and the BLE simulator. The copies can drift apart. Every benchmark should run with one shared setup that lives in a single place.

Right now both bench_markers and bench_tick_drift, in main after parsing their options, switch Console to standard error. They set TAVOREN_DISCOVERY to loopback and TAVOREN_DISCOVERY_PORT to 40000 plus the pid mod 10000. They create a QTemporaryDir and point DocumentsFolder's override at it, then turn on the BLE simulator. The two copies are identical. Any change to how a bench isolates itself would have to be made in each file, and one copy could easily be missed. I want a helper in a shared header, useBenchSetting, that takes the temporary directory and does all five steps in the same order.

The QTemporaryDir itself stays in each main and does not move into the helper. bench_markers goes on to use documents.filePath for its socat device paths, and the directory has to live until main returns. Once the helper takes it by const reference, documents can be declared const. The helper then needs QTemporaryDir::path, which is a const member. Other bench programs probably have the same block and should be moved over too.